In a two-minute game, the frame drawn just after the two minutes run out, before the game loop has marked the game finished, shows a timer slightly over 120 seconds and a per-minute rate computed from that overshoot. The statistics should never show more than the mode's two minutes.

Today `timer_statistic` takes `now - start_ticks` while the game is started but not finished, with no cap. `tpm_statistic` takes the same difference separately as its elapsed time. So a frame drawn a little past the end shows about 120.017 seconds, and the rate is divided by more than two minutes. I could clamp inside `timer_statistic` alone, but then the timer and the rate would disagree. Another option is to mark the game finished earlier, but that belongs to the game loop and does not help a frame already being drawn. Instead I'll put the elapsed calculation in one helper that both use. It still prefers `end_ticks` once the game is finished, and it caps at `TWO_MINUTES_MS` only for `GAME_MODE_2_MINUTES`, so 40 lines and endless are not affected.

The new test builds an unfinished two-minute game and draws it at 121017 ticks, past the end. It expects exactly "120.000" for the timer and "50.00" for the rate, which is 100 pieces over a capped two minutes. It also expects the still-playing colours, because the game is not yet finished. The existing finished and endless cases should keep passing unchanged.